The demo server answers requests, but tests cannot ask it what it received. There is no way to check that the app sent the right calls, in the right order, with the right query pairs and JSON body. I want the server to keep a log of every request it serves, in the order received, that a test can read and clear. The log must not expose secrets such as tokens, passwords or SMS codes, because test assertions and their failure output get printed and shared. Those values should appear masked, while empty values stay as they are.

Right now `DemoServer::Impl::serve` takes each `httplib::Request`, looks up a fault for the path, and either drops the request or hands it to a handler. It logs a line now and then through `logLine`, but nothing is kept afterwards. A test can look at what the server sent back. It has no record of what the client sent. I want an in-memory log that the test reads after driving the app. I'll use a `LoggedRequest` struct holding method, path, query and body. The query's pairs go into a JSON object and the body is JSON, null when there is none. Giving it a defaulted `operator==` lets a test compare a whole entry in one line.

The entry should be recorded at the very top of `serve`, before the fault check. That way dropped and faulted requests are logged too, and the order is the order received. To parse the request I'll use `DemoRequest::parse` with `rawQueryOf`, the same parsing the handlers rely on. If parsing fails I still log the method and path, with an empty query object and a null body, so the request isn't lost. Recording takes the existing `mutex`, which now guards the log along with the handlers, faults and listener. `requestLog()` returns a copy taken under that lock, and `clearRequestLog()` empties it.

Masking is the part that needs care. Checking only the top-level keys would miss secrets nested inside the body. So `masked` walks arrays and objects recursively. At each key it replaces the value with "***" when the key is secret and the value is not empty. A value counts as empty when it is null or an empty string. That keeps something like `vcode=` readable as "", which matters when a test checks that no code was sent. For which keys count as secret, I'll start from `fnd::isSecretKey` and then add anything whose lowercased name ends in "code", to catch `code`, `vcode` and `smsCode`. `fnd::isSecretKey` still needs a look to confirm whether it already covers `token` and `password`; the test expects both to be masked. The suffix rule also catches keys that aren't secret. The JSON body is masked the same way.

I'll expose `isSecretKey` as a static member, so a test can state the rule directly. It also needs `<cctype>` for the case folding and `<vector>` in the header.

The test should send a signed GET with a token and an empty vcode, then a signed POST whose body includes code, newPassword and password, then an unsigned GET. It should check that there are exactly three entries, in order, with the method, path and query pairs correct, and that `vqparam` is kept. The POST body should show the secrets masked and the mobile number visible. The GET should have a null body, and the empty vcode should stay "". Last, after `clearRequestLog()` the log should be empty.